An NTv2 grid whose longitude shifts are huge but finite floats (around 3e38 seconds) can send a transformed point somewhere that lies in no map grid zone. The batch program should then mark that point's output line as an error while still converting the other points in the file correctly. It must exit normally and never crash or hang.

The hostile-grid tests already cover nodes without finite shifts, where the point fails. A shift like 3e38f gets past a finiteness check, though. Added to a latitude/longitude it gives a coordinate that is finite but absurd. With output type 0, which I take to be projected map grid coordinates, the step that picks a zone and projects the point probably cannot handle a longitude that large. It might index a zone table out of range, loop reducing the longitude, or print junk. My plan is to make the zone and projection step reject positions that fall in no zone and report an error for that point, like other per-point failures. I won't add a tighter bound on shift size when the grid loads. A large but finite shift is not a malformed file, and the fault only shows once the result has to land in a zone.

The test builds the Victoria grid with the longitude shift set to 3e38f on rows 0 and 1. It runs the batch tool with input type 2 and output type 0 on two points: FAR at -37.9 lies in the poisoned rows and GOOD at -37.1 does not. It checks three things: the process exits rather than being killed by a signal, there are exactly two output lines, and only the first contains "* error *".